The offset where values start in the calibration replies (19, after the echo and a 12-digit time) lives only as a private constant inside the decoder. Fuzzers and other protocol code that need the same position cannot share it, so they risk drifting apart. It should be defined once, beside the calibration reply layout.

Right now the decoder keeps its own kDataOffset = 19 in an anonymous namespace. DecodeTankHeight reads the height at that offset. DecodeCalibrationPoints reads its twenty 8-hex-digit values from that offset onward, stepping by kHexSize, and stores them in reverse order into extended slots. The stream fuzzer is being reworked to drive the pure protocol code, and it probably needs to know where the payload starts. A second private copy of 19 would be exactly the kind of duplication that goes stale. So I am moving the constant into the calibration header as kCalibrationDataOffset. There it sits next to the reply lengths and payload sizes, with a comment on what precedes the data. The header then needs <cstddef> for size_t.

kHexSize stays local, since it is only decoding detail. Behaviour must not change. A test should check that the height and the points decoded from known i607/i606 replies are the same as before. That includes the last point, which reads from offset 19 + 8·19. I still need to check other users of the old constant, and the fuzzers that include this header.